This test file does not hold up under the project's clang-format settings. Running the formatter over it rewrites the two warning-text helpers, and it breaks apart the hand-laid case tables: the parameterised plan cases, the refused-plan cases and the count-from-double cases. Those tables are written one case per line so that every field and its expected message can be read across a single row. I want the file to pass a format check, or survive a reformat, with nothing changing, while the tables keep their one-row-per-case layout. The test behaviour must stay exactly as it is.

Two things in this file clash with the formatter. The first is the pair of helpers `interval_warning` and `total_warning`. Each opens `std::string(` with the first string literal on the same line, which gives a long line and a deep continuation indent. Each builds a fixed two-line prefix, adds the amount passed in, and appends " MB)\r\n". The formatter wants to break these differently, so the file as written is not a fixed point of clang-format. The second is the tables. The `INSTANTIATE_TEST_SUITE_P` list of `PlanCase` values and the `Case` array in `PlanFailure` have long rows, and some message strings run past the column limit. The formatter would wrap or re-pack them and scatter each case over several lines.

For the helpers I can simply take the formatter's layout. I break straight after `std::string(`, put each literal on its own indented line, and keep `amount + " MB)\r\n"` on the continuation line. The adjacent literals still join at compile time, so each helper returns the same bytes as before. The "\r\n" endings and the text stay untouched. This matters because expected outputs in the plan cases, such as the one for CommandLongerThanInterval, are built from these helpers.

For the tables, reformatting them is the other option, but it would make them much harder to read. A `PlanCase` row holds many positional numbers, and a reader lines them up by their position in the row. Once wrapped, that alignment is lost. So I fence each table in `// clang-format off` and `// clang-format on`. The plan fence goes around the whole `INSTANTIATE_TEST_SUITE_P` call, lambda included, because the table is an argument to that macro and a fence cannot sit inside the argument list cleanly. In the two function-local arrays the fence sits inside the test body, at the array's indent. It covers only the `const Case cases[]` declaration, so the loops that follow are still formatted. I leave the explanatory comments above the fenced regions outside the fences.

Edge cases: I must not let the reflow touch any literal's text. One changed space or line ending would make the expected output differ and the tests would fail. The `clang-format on` marker has to close every fence, or the rest of the file quietly stops being formatted. The project's other test files probably need the same treatment if a repo-wide format check is coming. Whether that check exists and what column limit it uses is worth confirming in the project config.

No new test is needed. The existing suites are the check: `PlanTest` cases, `PlanFailure`, and `CountFromDouble` should pass unchanged. Running clang-format on the file afterwards should produce no edits. That is the property I am trying to pin down.